A tiny TIFF can declare a picture of hundreds of megabytes while holding only a few hundred bytes of compressed strip data. Today the reader accepts such a page and allocates and clears the whole picture, only to decode a few rows into it. This wastes memory and time on broken or hostile files. Such a page should be refused before the picture is allocated when its coded data could not produce a reasonable share of it. Complete files, however well they compress, and truncated files that still hold a fair part of the picture, must keep loading. Small pictures must keep loading too.

At present `ReadTIFFStream` returns early for a preview and otherwise goes on to set up the alpha mask and the bitmap. The one size guard I have, `PlausibleSize`, compares the declared picture against a limit derived from the stream size and also bounds width and height. That helps for uncompressed data. Once the strips are compressed, though, the stream size says little: a PackBits strip of a handful of bytes passes, and the full picture gets allocated. The missing piece is a bound on how far the coded bytes could expand under the page's compression.

Each scheme has a worst-case ratio of output to input. For PackBits a two-byte run gives 128 bytes, so 64 per byte. An LZW code is at least 9 bits and stands for at most 4096 bytes, so 4096 per byte is a safe upper bound. Deflate expands at most about 1032 times, and I use 1100 to leave a margin. Uncompressed is 1. Fax codings (2 to 4) have no byte ratio, but every row costs at least one bit, so I count rows instead. JPEG, and any scheme the decoder does not know, gets no bound, and the check simply passes for them. I also let the page through when an embedded JPEG interchange stream is present, because that stream replaces the strips whatever the compression tag says. The exception is LZW (compression 5).

For each strip or tile I take the smaller of two amounts: the rows it covers times the row bytes, and the count times the expansion ratio. The row bytes use per-sample bits when PlanarConfig is 2. I want the sum of these to reach a sixteenth of the declared size. The per-piece cap keeps a complete file passing: its pieces together make the whole picture. For tiles I pad width and height by one tile, because edge tiles reach past the picture. I mirror the strip reader's handling of counts: a missing, non-positive, or oversized count stands for the rest of the file. Offsets that are negative or at or past the end contribute nothing. When `TIFFTileIndex` selects a single tile, only that tile is counted. The loop stops as soon as the threshold is met, so large strip tables cost little.

I skip the check when the larger of the declared bytes and the output-format bytes is at most 4 MB. Refusing modest pictures gains nothing and would risk rejecting odd but valid files. A tiled page with only one tile dimension set passes here, since the decoder refuses it anyway. I keep the one-sixteenth share loose on purpose. A file cut short but still holding a good part of the picture should still load partially, as it does now.

The call goes right after the preview return. It passes the pixel format from `ChoosePixelFormat`, so the output size is judged as well as the source size. On failure I call `Progress.Abort()` and return, which I assume is the same way other refusals signal failure. I do that before any alpha mask or bitmap work.

Tests should pin down several cases. A 1000000 × 24 grey PackBits page with only two runs of data must be refused, and so must one with a single full row. A Group 4 page of 45 × 1000000 with eight bytes of data must be refused. A complete 3000 × 2000 PackBits grey page must load, since it compresses heavily yet is whole.